The Songs screen is still a placeholder. To become a real folder browser, it needs a directory listing that already says which entries are folders, links to folders included. Without that, the browser has to ask the file system about every entry one by one.

Today the test checks folder-ness one path at a time through FileManager::pathIsFolder. It already shows that a link to a folder counts as a folder and a hidden file does not. The new songs browser, whose model is probably filled from a folder listing, would have to repeat that per-entry query for every row. A listing that carries the answer with each name is cheaper. It also keeps the rule in one place, so the browser and pathIsFolder cannot disagree. I extend this existing test, because its fixture already builds the dir tree with sub, links and hidden entries.

The typed result is an optional list, so a failed read stays distinct from an empty folder. I fold the failed case with value_or. I also add a symlink, subLink, pointing at sub, since links are the edge case most likely to be reported wrongly. The test then collects the names flagged isFolder, sorts them to ignore listing order, and expects exactly sub and subLink. That pins down that links to folders count and that other entries in dir, probably the hidden file and the existing link, do not.